Member completion after a dotted expression gets slower as class hierarchies get deeper. For one request, the engine walks the same ancestor chain several times: once to find a class helper, again to build the member scope, and again to list the members. It also builds a full member scope for the last qualifier, which is never looked up. Hidden-name filtering over large member lists adds more cost. I want completion on deep hierarchies to stay responsive, with exactly the same results as today: the same hiding, visibility, helper choice and «with» handling.

Today WalkLocked resolves each qualifier in turn. At every step where the result is a type or a static reference, it calls HelperLocked with the type. HelperLocked walks AncestorsLocked(type) itself to find the nearest ancestor with a helper in scope. WalkLocked then calls AncestorsLocked(type) again to load members into the next scope. After the walk returns, TryGetValueLocked calls AncestorsLocked(type) a third time to list members. The same "load the type's own members, then each ancestor's with the right visibility" loop is written out three times: for «with» types inside the walk, for the next member scope, and for the «with» members in BareNamesLocked.

The walk also does too much at its last step. For the final qualifier it still builds a full TScopeTrie of members and the helper's members, moves it into memberScope, and then the loop ends. Those members are listed by the caller, never looked up, so that work is pure waste whenever the last qualifier is a type or a static reference.

My plan is to compute the ancestor chain once per step and keep it in the walk. TWalk gets an Ancestors field, nearest first, beside Type and Helper. HelperLocked will take that vector instead of the type, and the listing code in TryGetValueLocked will iterate walk.Ancestors. I prefer this to caching AncestorsLocked results globally, because a cache would need invalidation when the scope changes; a per-walk vector has no such lifetime problem.

I will fold the repeated loading loop into one helper, LoadTypeMembersLocked, which takes the ancestors from the caller so each call site can pass what it already has. I will also break out of the walk before building the next scope when the current qualifier is the last one. For listing, AppendNotHidden will be given a set of names gathered so far. The type's own entries then go through the same path as the ancestors' entries, instead of each append rescanning the growing list. The nearest-first order is kept, so an heir's redeclared name still hides the ancestor's.

One behaviour needs care. HelperLocked currently, once the class name itself has no helper in scope, returns false unless the type is non-null and of kind utClass, and only then walks ancestors. From now on the caller decides. When the step is neither a type nor static, I pass an empty vector, which matches the old null-type case. When it is a type or static, I pass AncestorsLocked(type) whatever the type's kind. If AncestorsLocked can return ancestors for non-class types such as interfaces, helper lookup would start reaching them. I still need to check what AncestorsLocked yields there, and keep a utClass guard if it yields anything. The last-qualifier break must also come after walk.HasHelper and walk.Helper are set, since the caller uses the helper when listing.

Tests should pin down that results do not change. A member an heir redeclares hides the ancestor's, and the ancestor's own members appear after the type's. Protected and private members follow the same visibility through the new loader. A helper of the nearest ancestor is chosen when the class itself has none, and one in scope for the class wins. Members of types opened by a «with» block resolve in both the walk and the bare-name list. A dotted chain of three or more qualifiers still resolves the middle steps while the last step's members are listed with its helper's members.